On Windows, reading or measuring an image fails when its full path is longer than the classic path limit, for example an image deep inside nested folders or one with a long name. The same file opens normally from a shorter location. Opening a file and asking for its size should work whatever the path's length, for drive-letter paths, relative paths and network shares alike. Paths the user already gives in the extended `\\?\` form, and device paths, should work as they do now. Files that used to open must still open, and folders must still be refused as they are today.

Today `openNativeFile` passes `path.c_str()` straight to `CreateFileW`, and then to `GetFileAttributesW` when it checks whether the refused name is a folder. `sizeOf` does the same with `GetFileAttributesExW`. Without the extended prefix these calls are held to the legacy path length, so a long path fails even though the file exists. The fix is to give these calls the `\\?\` form of the name. I'll put that in one helper, declared in a new Windows-only header so other Windows code can probably use it too.

The prefix can't just be glued onto whatever the caller gave. With `\\?\`, Windows stops normalising the name: a relative path, forward slashes, `..`, or trailing dots and spaces would then name something else or nothing at all. So I first call `GetFullPathNameW`, which resolves the name the way opening would. I call it once with a zero-size buffer to learn the size it needs, which counts the terminating NUL, and then once more to fill the buffer. If the first call returns zero, if the second returns zero, or if the second asks for as much room as the buffer has or more (the current directory may have changed between the calls), I fall back to the native name unchanged. That way nothing that works today gets worse. A name that already starts with `\\?\` passes through untouched. A resolved name starting with `\\?\` or `\\.\` is returned as it is. A share `\\server\share\...` has to become `\\?\UNC\server\share\...`, so the share check must come after the long-form and device checks, since both of those also begin with two backslashes. Anything else gets the plain `\\?\` prefix.

In `openNativeFile` I compute the name once and use it for both `CreateFileW` and the folder check. Otherwise a long path to a folder would fail the attribute lookup and lose the `notRegular` answer. The sharing flags and the way errors are mapped stay as they are. Other places in the project that hand paths to Win32 probably need a look too, but this file only covers opening and sizing.

Tests should pin down the following. A file under a path longer than the legacy limit both opens and reports its true size. The same holds for a relative path and for a path with forward slashes. A folder reached by a long path is still refused as not regular. At the helper level, an already-prefixed name comes back unchanged, a share name is rewritten into the `UNC` form, and a device name is left alone.